Today every surface window is created as an OpenGL window with a GL renderer. The software renderer is only swapped in afterwards, and only for offscreen frames that ask for it. Attached windows and size probes cannot draw in memory at all, even where the only OpenGL available is a CPU rasteriser. Every surface should honour the process's renderer choice, including GLSURFACE_RENDERER, from the moment its window is created. That way the window kind and the renderer always agree.

Right now createSurfaceWindow always asks the platform for a window and then builds an OpenGlRenderer on it. The offscreen path then replaces probe.renderer with a SoftwareRenderer. That leaves a GL window and context underneath something that never uses them. gpu_attach and the max-size probe have no way to choose at all. The fix is to pass the RendererKind into createSurfaceWindow. It then requests the matching SurfaceKind from the platform and builds the matching renderer, so one place decides both. I keep a raw surface.software pointer next to the owning unique_ptr. That lets beginFrame hand the renderer the platform's memory buffer each frame without a downcast. releaseSurfaceObjects has to clear that pointer along with the renderer so nothing dangles.

Every caller now passes a kind. gpu_attach and the max-size probe use processRenderer. The offscreen path uses the explicit option if set, else processRenderer. processRenderer caches its choice so a surface never changes kind mid-process. Tests should check that the kind reported by processRenderer matches reality. A software surface should leave no EGL context current after attach, and an OpenGL one should leave its context current.